The HUD map is currently built by tests and game code calling AddLocation with arbitrary scene names and counts. Each entry then stores its own Visited, Locked and Count flags and is looked up with FindLocation. The real game's map has a fixed layout: chapters of named locations such as "POND", "ARCH", "HOME_ENTER" and "USHER". Each location holds symbols (special objects) that belong to particular scenes. The map should follow that layout, so that visiting, locking and symbol counts refer to real locations instead of ad hoc entries. The inventory command tests must exercise this real map.

Today these command tests build the map by hand. The lock test adds "hog_room" with AddLocation and checks FindLocation("hog_room")->Locked. The special-object test adds "hall" with a count of 5 and watches FindLocation("hall")->Count drop to 4 and then 3 as take_special runs. That only proves the commands work on whatever entries a test invents. Once the map's chapters and location names are fixed, there is no AddLocation or FindLocation to call, so these tests have to address the fixed structure.

For lock_map_scene I use "POND", a real location. Judging from the scene tests, where opening "POND" makes it current location 1 in chapter 0, it is slot 1 of chapter 0. So the lock check becomes GetChapter(0).Locked[1]. The odd case stays as it is: the argument "true" locks, while "TRUE" is taken as not locking and unlocks.

The special-object case needs per-location symbol counts that come from data, not from a count passed in code. I feed ReadSymbolText a small XML document that gives POND five symbols with id "hall". Taking a special object in the hall then lowers chapter 0's SymbolCounts[1] from 5 to 4, and to 3 on the second take. This shows the link is made through the symbol's scene id, not through the location's name. I build the XML in the test, not from shared fixture data, so the test states its own assumption about the data.

The other test files also need a look, since their AddLocation calls go away too. That includes the scene tests and the demo walk-through, where "hog_room" is not on the map.